An export of a long conversation can come out inconsistent when another archiving run adds messages to that conversation while the export is still reading it. Older messages archived mid-export can shift later pages, so messages end up repeated or missing and the stated message count no longer matches the list. Each export should reflect the conversation exactly as it stood when the export began, in JSON, CSV and PDF alike. The file should also be produced without holding the whole document in memory. It must still appear only once complete, and the JSON must look exactly as it does today.

The exporter reads a conversation in pages. The test fixture uses a page size of 7 against 25 messages, so an export reads several pages. Because each page is read by offset, nothing ties the pages to a single view of the data. If another run archives messages that sort earlier, which is what a negative date offset gives, every later page starts at a different message. The count taken at the start then disagrees with what is written. The fix I want is for the whole export, count and every page, to read from one snapshot opened at the start. Messages archived meanwhile then belong to the next export, not this one.

To test this I need a hook into the middle of an export. The exporter resolves a contact name for each message it writes, so a ContactResolver that counts its calls and runs a side effect on the nth call is a natural seam. On the fifth call, still inside the first page of 7, it archives ten older messages under a fresh guid prefix. It otherwise delegates to MapContactResolver so the names stay the same as in the other tests. Because the archived rows accumulate across formats, the expected count for each format is 25 plus ten per earlier format: 25 for JSON, 35 for CSV and 45 for PDF. A final CSV export afterwards should report 55 messages, which shows the snapshot is released and not stale. For JSON I also check that exactly 25 messages come out, MSG-1 through MSG-25 in order. For CSV I check the row count is the count plus a header.

The second part of the need is memory. Building the entire document and then writing it in one go probably scales badly for large conversations. I want to write a message at a time. That requires a file writer that accepts parts and only replaces the target on commit. AtomicFileWriter fills that role. Parts land in a temporary file, and nothing is visible at the target until commit. If it is destroyed without commit, the previous file stays and no temporary is left behind. A missing parent directory should raise a kx::Error up front. Its test should mix small parts with parts of several megabytes, larger than any internal buffer, and compare the result byte for byte.

Streaming JSON by hand risks drifting from what nlohmann produces today. I pin that down by asserting the streamed file equals the parsed document's dump(2) plus a trailing newline. I would rather keep that exact format than invent a new one, since consumers may diff exports. The tricky edge is the empty conversation. dump renders an empty array as [] with no inner newline, so a hand-written opening bracket followed by a loop would get it wrong. renderJson on a document with no messages must give an empty list, a messageCount of 0, and the same dump equality.

I considered re-reading by a key, such as the last date and guid, instead of opening a snapshot. That would avoid shifting pages but not the mismatch between the initial count and what is written. A snapshot fixes both at once, and it applies equally to all three formats.

Beyond the exporter, the store probably needs a way to hold one read transaction across paged reads. The PDF path needs a look to confirm it also reads through the snapshot. The test file needs a functional include for the side-effect callback.